The widget tests are not formatted to the project's clang-format style. Their layout is mixed: continuation lines and braced initialiser lists are indented by eight columns, some lines run past the column limit, short enums are squeezed onto one line, and trailing comments sit two spaces after the code. The same holds for the settings-widget, controller-config and other test files. I want these files to look as the formatter would leave them, so a format check passes and later edits do not carry unrelated reflow noise. No test's behaviour, data or expected text may change.

Today the test file has layout that the formatter would change. Continuation lines after a streamed QTest::newRow indent by eight columns. The tables of receiver states, spans and offsets do too. Two enums, Colour and Field, each sit on one line. Trailing comments such as the one after addColumn<bool>("wider") or after setSystemTime use two spaces before the slashes. Several statements run past the column limit, for example the kestal tooltip literal and the "geo coords" row.

The fix is to reformat with no semantic change. Continuation and initialiser indents become four columns. Each enum value gets its own line. Trailing comments get one space. Over-long expressions are rewrapped: the qWaitFor lambda stays on the first line with WAIT_MS aligned under it, and fullTexts becomes one element per line. The same pass covers the sibling test files. The settings-widget serialPort literal, the findChild ternary and the controller-config .arg(SERVICE) chains get the same treatment, and a short accessor such as addressBox collapses onto one line where it fits.

I could instead relax the formatter's configuration to match the existing code. But the style the code mostly follows elsewhere is the formatter's, and reformatting once gives a clean baseline. Another option is to add more clang-format off regions, but that would spread exceptions instead of removing them.

The delicate part is the block between clang-format off and on in captionTexts_data. The tool leaves that region alone, so I rewrap it by hand to fit the limit. The "limit" tooltip is split at different points, and the "geo coords" row moves its tooltip onto a second line. Because adjacent string literals concatenate, I must make sure the joined text stays byte-for-byte identical. That includes the double spaces in "If  this value" and "system  time", the spelling slips such as "syncrhonization" and "he latitude", and every \n. The same care applies to the kestal literal, which moves into the QStringLiteral parentheses with the split point unchanged. Moving the enums to several lines does not affect Q_DECLARE_METATYPE(Colour) or Q_DECLARE_METATYPE(Field). Trailing commas in the tables stay where they are, so the formatter keeps their rows of entries as they are. For correctorStates, the tool packs the four entries onto one line inside the braces.

Nothing outside these test files should need to change for this. Whether the formatter configuration itself needs touching is worth a quick look, but the new layout reads as what the current settings produce.

The existing tests are the check that nothing moved. The caption, record-label, config-label and service-text rows should compare exactly as before, and every row name must stay the same so data-driven results still line up. On top of that, a dry run of the formatter over these files should report no differences outside the deliberately excluded region. I also want to confirm by eye that the hand-wrapped rows in that region stay within the limit.